Photos taken with the camera turned or mirrored show sideways or flipped in the viewer and on the thumbnail sheet. The decoder ignores the EXIF orientation tag, so the reported natural size is the stored size, not the upright one. Cells are fitted to that stored size as well. Pictures should appear upright, at full size and at thumbnail size, for all eight orientations and for both byte orders of the EXIF block. Probing should report the upright size. The test fixtures also need a way to build JPEGs that carry such EXIF data, so this behaviour can be pinned down.

Right now `RunJpeg` reads the header and takes `image_width` and `image_height` as the natural size. It picks a DCT scale by comparing the output dimensions with `wanted`, and `ProbeJpeg` returns `job.natural` as it is. Nothing looks at APP1, so a portrait shot stored landscape with orientation 6 comes out on its side, and its size is reported as landscape. The fix belongs in the decoder. It should save APP1 markers, read the orientation from an "Exif\0\0" block, and turn the probed and decoded sizes upright. The wanted size is given upright, so it has to be mapped back to the stored frame before the scale is chosen. Otherwise a quarter-turned picture would pick the wrong scale.

The helper side is what I'm adding to the fixtures header. The tests need JPEGs with a controlled EXIF block, and QImage's writer won't produce one. So I'll build the TIFF structure by hand. `ExifOrientationBlock` writes the "Exif" prefix and two zero bytes, then "II" or "MM", then 42, then IFD0 at offset 8. IFD0 has a single Orientation entry (tag 0x0112, type SHORT, count 1), its value padded to four bytes, and a zero next-IFD link. Putting 16- and 32-bit writes behind small lambdas that respect `big_endian` lets the same code cover the Motorola byte order. I'll document the byte offsets (IFD offset at 10, entry count at 14, type at 18, count at 20, value at 24) so later tests can corrupt specific fields and check that a malformed block falls back to "as stored" rather than failing.

The decoder can also use the camera's embedded preview as a shortcut. `ExifBlockWithThumbnail` chains IFD0 to an IFD1 at offset 26. IFD1 has two LONG entries, 0x0201 for the offset of the preview, which starts at 56 right after the structure, and 0x0202 for its length. The preview JPEG is then appended. This layout is little-endian only, which is enough for that path.

`WithApp1` splices an FF E1 segment, with a big-endian length equal to the payload size plus 2, right after SOI. I keep it separate from the block builders so any payload can be injected, including damaged ones. The orientation is written with `put16` and truncated to 16 bits, so out-of-range values can be tested too.

The tests should pin down quadrant colours at the corners for orientations 1 through 8, plus one big-endian case. They should check that the probed size and the natural size are upright, that the full image is RGB32, and that a cell a quarter of the upright size comes back at exactly that size. The thumbnail sheet needs matching checks that turned photos sit upright in their cells.